Three CLI commands each carry their own private copy of the same JSON string-escaping routine. Two of them call it jsonText and one calls it jsonString. They are the server/event command, the folders listing and the browse command. Each copy quotes a string, backslash-escapes quotes and backslashes, and writes control characters as \u escapes. If one copy gets fixed or extended, the others will quietly drift apart. The --json output of every command should come from one shared escaping routine, so that all of them produce the same JSON for the same text and there is one place to maintain it.

In the event-printing command, a file-local jsonText wraps its input in double quotes, puts a backslash before '"' and '\\', turns any byte below 0x20 into a six-character \u00XX form via snprintf, and passes every other byte through unchanged. EventPrinter::event uses it to build the "event" field. It is also used for the name and address of announced and gone servers, for the address, file, progress and status of client rows, and for the catalogue keeper's messages. The folders command has a byte-for-byte equivalent jsonText, which differs only in using static_cast. The browse command has the same logic under the name jsonString.

Nothing is wrong with any single copy. The problem is the triplication. A shared cli/json.h header is the natural home for one jsonQuote, and each command includes it alongside cli/command.h and cli/program_folder.h. I am choosing to centralise rather than keep the local copies in sync by hand, or to move one file's copy into a header the others already include. A small dedicated JSON header keeps the command headers free of formatting helpers, and it can grow later if more JSON helpers are needed. I name the shared function jsonQuote because that says what it does, which is to return the text already in quotes. Both older names hide that.

The shared function has to reproduce the current behaviour exactly. That means the quotes are included in the output, bytes at or above 0x20 pass through untouched (including DEL and any multi-byte UTF-8), and control bytes get lowercase hex. The event printer counts on callers having already run texts through printable so they are valid UTF-8, and jsonQuote should not take on that job. Numeric fields such as size and position stay unquoted from std::to_string. Field keys in EventPrinter::event are still put in quotes by hand with no escaping. That is acceptable only because they are fixed literals.

In this file, I delete the local jsonText and replace every call site with jsonQuote. The folders and browse commands need the same treatment. The snprintf calls lived inside the deleted helpers, so I should check whether <cstdio> is still needed in each file. It probably is, because printf is still used. I also need to make sure the new header declares jsonQuote in a namespace these files can reach without qualification. A small alignment fix to a comment in the Command struct goes along with the change.

A unit test for jsonQuote should pin down several cases. An empty string gives "". Quote and backslash are escaped. Newline, tab and a 0x01 byte come out as \u000a, \u0009 and \u0001. A multi-byte UTF-8 sequence passes through unchanged. Ideally the existing --json output of each command would be checked so it stays byte-identical.